When a settings value ends in an escape that stands for a blank, such as an escaped tab, reading it back loses that blank because it is trimmed like an ordinary trailing space. An escaped character should always survive, so values round-trip as QSettings would read them.

UnescapedValue builds each item in current. When an item ends and had no quoted part, endItem chops every trailing space or tab. The trimming cannot tell a blank that was typed plainly in the file from one that an escape wrote into current, so an escaped tab at the end of an item is lost. Quoting already protects blanks, but an escape is meant to be just as explicit. I would rather not give every character a flag. It is enough to remember how far into current the last escape wrote, in a counter I call kept. The trimming loop then stops at that length instead of at empty. The counter resets in endItem alongside quoted, so the next list item starts fresh.

Plain blanks typed after the escape are still trimmed, because they lie past kept. Quoted items do not change, since they skip trimming entirely. I set kept after every escape branch, including the unknown escape that writes nothing. That is harmless when text follows it. I should still check that blanks typed just before an unknown escape at the end of an item stay as intended. Tests should pin down several cases. An escaped tab at the end of an item is kept. An escaped tab followed by plain spaces keeps the tab and drops the spaces. In a comma list, an escape in one item does not protect blanks in the next.